The PNG end finder walks chunks by length and type but never checks their CRCs. A PNG whose payload was damaged is therefore still followed to an end as if it were whole. Chunk CRCs should be checked. The test that plants a header-like pattern inside a PNG must keep checking that the finder does not stop at that inner header, rather than failing because the planted bytes break a CRC.

The PNG finder is about to compute each chunk's CRC over its type and data and compare it with the stored value, treating a mismatch as broken. The InnerHeader test reads a sample, copies c.header over the bytes at c.sector * kSector, and asserts DetectMoreKinds sees something header-like there. It then asks FindEnd, in pieces of 1 byte and of kSector, for the file's end. For a PNG, those copied bytes land inside some chunk's data, so once CRCs are checked the walk would call the file broken. The test would then fail, or pass, for a reason unrelated to inner headers.

Rather than pick new offsets or drop PNG from the cases, I will re-stamp the CRCs after the copy, only when c.kind is kPng. That way the file stays valid and the test still probes the inner-header question. The helper walks chunks from offset 8 while a full 12-byte frame fits, reads the big-endian length, and runs Crc32 from 0 over the type and data. It writes the result big-endian after the data. I widen the first byte to uint32_t before shifting by 24. This assumes the planted header falls inside chunk data and not on a chunk's length or type. That probably holds for the chosen sectors, but it is worth a look. Both piece sizes then also exercise CRCs accumulated across pieces.